The device reconnect count in the metrics does not reliably say how often a clock came back. It should count every return, whether the clock's link failed or it was unplugged and plugged back in, so operators can see how unstable a device is.

Today ServedClock bumps connections_ each time Connect succeeds, and reconnects() reports connections_ minus one. ReadClock copies that into reading.reconnects. The count lives only as long as that ServedClock object. When a clock is unplugged and later found again, it probably gets a fresh ServedClock, so the count starts over. The daemon's alarm counts, which are kept per serial, already record a device_back event every time the clock returns, whatever the cause. Keeping two counters that can disagree invites confusion, so I'll drop connections_ and reconnects() from ServedClock, stop filling reconnects in ReadClock, and have PublishReading take it from the device_back entry in alarms_.counts. When there is no such entry yet, the field keeps its default, which should be zero.

I still need to check that device_back is raised on a link-failure recovery as well as on a replug, and that nothing else calls reconnects(). The daemon test should show orvane_device_reconnects_total at 1 after a forced read failure and at 0 without one. It should also show that an unplugged clock drops its series and that orvane_up comes back at 1 once the clock is replugged.